Turning the mouse wheel over a closed drop-down list in the control panels, such as the matrix link-mode list, the four-channel inset channel lists or the output format list, steps through its entries. Each step is sent to the device. An operator who only meant to scroll past the list ends up changing the device's settings. A closed drop-down list should ignore the wheel. It should change only when the operator opens it and picks an entry, or uses the keyboard while it has focus.

Today CreateControl builds a plain QComboBox for ControlKind::kComboDropList. QComboBox's own wheel handling moves the current index one entry per notch, even while the popup is closed and the widget lacks focus. The panels react to index changes by sending commands, so each notch reaches the device. One option is an event filter on every list, or setting a focus policy. A focus policy alone doesn't stop the wheel, and a filter would have to be installed on each list. Since every drop list comes from this one factory, I'll add a small QComboBox subclass there. It overrides wheelEvent to ignore the event, so the wheel passes to the parent and scrolling continues past the list. The open popup is a separate view, so the wheel still works inside it, and keyboard stepping is left alone.

Tests should turn the wheel one notch at a time in both directions, including past the first entry, over enabled closed lists. They should check that the index stays put and nothing is sent. A keyboard step (Key_Down) should still change the list and send. Because the tests need a way to turn the wheel, they probably need a shared test helper for it.